When a process runs under an address-space limit (RLIMIT_AS), fit and gain-importance training measure the room left for tree growth after the training data is built. By then the worker threads that built the data have reserved stacks and heaps, and the cap counts those reservations whether they are used or not. So the growth budget comes out much smaller than it should, or even zero, and training can fail or be starved for no real reason. The growth budget should reflect only what training itself adds. The reservations the building workers already made should not count against it, because the tree workers run on and allocate from them.

Today run_fit computes tree_workers and calls training_room(plan.memory, tree_workers) after build_training_data. training_room reads platform::memory_room(workers), which tightens the machine, cgroup and test limits with the address-space reading. Under RLIMIT_AS, that reading counts reserved virtual memory. The stacks and heaps that the binning workers reserved during building therefore look like consumed room. The held measures (machine, cgroup) are correct to read after building, because binning's freed buffers should count as room. The address-space measure is not.

I'll split the two measures in the platform layer. I'll read address_space_room(tree_workers) in run_fit before building, and carry it into training_room. There it is reduced by a new plan.storage_bytes, the trained storage the build adds, clamped at zero. Then it is tightened with held_memory_room(), both initially and after release_free_heap. Releasing the heap can't change the reserved reading, so reusing the earlier value is right. Moving the tree_workers computation earlier is needed because it now feeds the early reading. gain_importances_core needs the same treatment. A test should pin down three things: the limit stays the cap, free equals the reading less storage, and storage above the reading gives zero free. It should skip when held room is small.